The light marker's GLU quadric is created on first use and never freed, so it leaks when the marker goes away. The marker should release its own quadric on destruction. Copying it must not lead to a double free, and it should still be movable.

Right now LightMarker is a plain aggregate with two fields. One is a GLUquadric pointer and the other is a display-list id, and both are made lazily in the window's context. Nothing ever calls gluDeleteQuadric on the pointer, so the quadric leaks. The implicit copy would also let two markers share one pointer, so adding a destructor alone would cause a double delete. I'll give the struct a destructor that deletes the quadric when it is non-null. I'll delete copy construction and copy assignment, and add noexcept move operations that swap both fields. Because of the swap, a moved-from marker ends up holding the target's old state, so whatever the target owned gets freed when the moved-from object dies. A default-initialised target just hands over nulls.

I'm deliberately leaving the display list alone. It belongs to the GL context and goes away with it. By the time the destructor runs, the context may already be gone, so calling glDeleteLists there would be risky. I'll note this ownership split in the comment. I still need to check that no code copies a LightMarker. A test should confirm three things: a moved-from marker no longer owns the quadric, a default marker destructs cleanly, and copying fails to compile.